Turning interface settings into a configuration record, as values or as its 512 bytes, can only be done through the bench config-files code today. Code that only needs the record, such as a report that carries it, or a plain test, should get it from the config-record module without depending on the bench.

At present configRecordValuesOf and configRecordBytesOf are declared in the bench config-files header and defined in the config-files source next to ConfigFiles::writeConfigRecord. They just copy InterfaceSettings fields into ConfigRecordValues and run encodeConfigRecord. A non-zero return from encodeConfigRecord means the texts do not fit, and then they return an empty QByteArray. Neither function uses BenchContext or anything else from the bench. Any caller therefore has to include a header that pulls in bench_context.h just to get a pure conversion.

I'll move both functions unchanged into the config-record source and put their declarations at the end of config_record.h. The header gets a forward declaration of InterfaceSettings, and the source includes interface_settings.h, so the header stays light. QByteArray's include moves along to config_record.h, and the bench header drops it. Callers in the bench should still resolve through the measure header, which the bench header already includes. A test in the config-record tests should check two things. Settings with a non-ASCII field label and a description decode back to every value. A 300-character description gives an empty result.